The delivered-goods and delivered-categories reports read through Qt's default database connection directly. Every other query in the application is moving to one shared way of obtaining the session's connection. These two reports should follow the same connection as the rest of the program, so they do not drift onto a different one.

Today delivered_goods and delivered_categories both pass QSqlDatabase::database() to sql::rows and sql::column. That hands them whatever Qt considers the default connection. Elsewhere the code is switching to sql::connection() from the session layer. Examples are the order statistics run, the write default, the login check and table_look's currentDatabase, which now also uses sql::opening_of. Leaving these two on the raw default would make them the odd ones out. If the session's notion of the connection ever differs from Qt's default, for instance after a reopen or a restore from a copy, these reports could read a different database than the rest of the program.

The fix is a plain substitution of sql::connection() in both calls. The SQL text, the bound values (supplierId plus where.values(), and the ISO date) and the error out-parameter stay as they are. I keep passing the connection explicitly rather than dropping the argument, because I haven't checked what default sql::rows and sql::column fall back to. This file probably needs the session header included if nothing already brings it in. A test should confirm both reports return the same rows and categories as before against a freshly opened connection, and still report an error through the error pointer when a query fails.